At start the window makes only part of the lesson-label pool, enough for a large week, to keep startup short. The rest is made lazily by lesson_label() at the moment a drawing first needs it, and that can be the middle of a drag. Once the first activation's drawing is on screen, the rest of the pool should be made and shown out of use, the same way the start shows its labels. This keeps startup fast and takes the cost out of later interaction.

Today activation() tracks the first run through first_activation_done. On that run it draws the window and then reads the files. Labels past the first lesson_labels_made_at_start are created only when lesson_label() asks for them. I want to make the rest as soon as the first activation's drawing has actually reached the screen, not during activation itself, because that would slow the start the pool was split to protect. So I keep the first-run test in a local, and at the end of activation() I set rest_of_labels_after_paint_. MainWindow already has an eventFilter, so I add a Paint case there. It fires only while the flag is set, only for a widget whose window() is this one, and it clears the flag at once so the work is scheduled once. It then starts a single-shot zero-delay QTimer, which runs after the paint and the events queued meanwhile. The timer calls the new make_rest_of_lesson_labels() and deletes itself later.

make_rest_of_lesson_labels() calls make_lesson_labels(lesson_label_count) and shows only the newly made labels, so they match the start's labels. The comments in the header and on the constant need updating to describe this. A test should check three things. A paint before activation makes no labels, and activation alone makes none. After a paint, the pool reaches lesson_label_count. Each new label is visible, has zero height and has upper_columns[0]'s width.